Repainting the text in the static-edge field is slow. Each keystroke redraws the visible text through QPainter's glyph drawing, and that path is costly for what is usually plain, unselected text at one device pixel per pixel. I want unselected text painted much faster, with exactly the same pixels QPainter produces. Where that can't be guaranteed, the field should fall back to the current drawing so nothing looks different.

Today FieldTextLayout::draw finds the glyphs that stand on the stretch from … to using lower_bound and upper_bound over now_.caretX, then hands that slice of now_.glyphs and now_.positions to QPainter::drawGlyphRun. For unselected text the widget does that after filling the dirty rect with the Window colour. The cost is QPainter's glyph path itself, so the fix is to blend glyph masks straight into an opaque Format_RGB32 image and copy that image in one drawImage call. I'll add blendInto next to draw and move the caret search into glyphsBetween so both share it. The masks come from a GlyphMasks kept in Checks and built in setFont from rawFont_. Keeping them per font lets a font change throw the cache away together with everything else.

blendInto must return false rather than guess wherever it could differ from QPainter. That covers a shaped text, an invalid raw font, and fonts rendered with colour fringes or gamma. The last check probably belongs inside GlyphMasks::blend. A false means the image is already half drawn, so the caller repaints from scratch with QPainter. On the widget side I need to bail out for non-translate or fractional device transforms and for translucent text or background colours. The Window fill must also move, so it isn't done twice when blending succeeds. An empty range counts as success. A test should compare pixels from blendInto against drawGlyphRun on the same background.